When a hex dump is printed with a large display font, or on narrow paper or with wide margins, each line runs past the right margin and the character column is cut off. Printed lines should always fit the width between the margins: if the font is too big for the paper, the printout should use a smaller size instead. Printed characters should also look the same as they do on screen, including codes 0x80–0x9F.

Right now MakePrintJob builds the printer font from g_displayFont, scaled only by the printer and screen DPI, and never checks it against area.Width(). PrintHexPage draws each formatted line with drawText as a Latin-1 QString, so a wide font just gets clipped. A full line is the address, a blank, 16 pairs, a blank and 16 characters. I'll work that out with PrintLineCells and pick the largest pixel size whose cells × cell width fits. The address width has to be known before the font is chosen, so I'll take the plan's last-line computation out into PrintJobAddressDigits and have CPrintJobPlan use it too, so the two always agree. The print dialog's margin check should size the font the same way.

For the search I won't step down one size at a time. Width is roughly proportional to size, so I'll jump proportionally, then step up again while size+1 still fits, because metric rounding can be uneven. Passing cell width as a std::function lets the search be tested without Qt. Edge cases: the result is clamped to the range from 1 to the requested size, and zero or negative widths are handled. A test should sweep sizes and widths over several uneven width functions. It should check that the line fits, that no larger size up to the requested one fits, and that the result is never larger than asked. Drawing goes through the grid's row painter, so the characters use the same code page as the screen.